The golden-bytes test for printing text files keeps its sample text inline. That sample covers ASCII, Latin-1, the WinAnsi characters of 0x80..0x9F, characters outside it, escapes, a tab, a link and a second page. Other tests need the same text, so it should be defined once in shared test support and used by all of them.

Today the TextFilesGiveTheGoldenBytes test builds its "golden_text" case from an inline UTF-8 literal. That literal holds plain ASCII with parentheses and a backslash to escape, Latin-1 letters, a no-break space and a soft hyphen, curly quotes, the euro sign and the dash, Greek and Cyrillic, a tab line with a URL and an email address, and a form feed for a second page. The font code work now being split out (per-character codes and advances) probably wants a test that runs the same characters through it. Copying the string would let the two drift, so I am moving it into the test-support header that already describes what pdftotext and qpdf report. It becomes an inline constant in the quillon namespace with the same comment, and the case refers to it.

The bytes must stay exactly the same, or the golden output breaks. That includes the literal split between "\xE2\x80\x9C" and "double", which keeps the d from being read as a hex digit. The CJK case stays inline, since it is specific to this test. This test needs no new assertions: it should still produce identical golden files.